The FTP data-connection code stores addresses and ports as raw 32-bit and 16-bit values in network byte order. Callers have to remember to byte-swap, and the format can only hold IPv4. I want the EPSV and EPRT handlers, and the data-connection state they set, to use one address value that carries its family and a host-order port. That is groundwork for IPv6, without changing what clients see today.

Today CmdEpsv builds its 229 reply by calling NetNtohs on conn->dataPort. CmdEprt parses the address with NetAddrParse into a network-order uint32_t, then passes NetNtohl of it to SetActiveAddress. SetActiveAddress converts it back with NetHtonl after its address and port checks. That round trip is pointless and easy to get wrong, and the integer form shuts out IPv6.

The shared helpers in the other files are moving to a NetAddress that holds a host-order port, so these handlers have to follow. CmdEpsv can read conn->dataAddress.port directly. CmdEprt should parse into a NetAddress, limited to NET_FAMILY_IPV4 because the command still accepts only protocol 1. Otherwise an IPv6 literal in an EPRT request would slip through. I pass the whole address to SetActiveAddress. Its any and broadcast checks and its restricted-peer comparison then work on the address value, not on magic integers.

Tests should pin down three things: the 229 port number matches the listening port, EPRT with an IPv6 literal under protocol 1 is refused with "501 Invalid IP address.", and EPRT with 0.0.0.0 is still rejected.